The source formatting has drifted away from the project's formatter settings. Some lines run past the column limit, such as the `putUnicodeText` helper, the Arabic verse literals in the `Paste` tests and the `putUnicodeTextOnClipboard` declaration. Others are broken early even though they would fit on one line, such as `CitationText`, `SaveVbSetting`, `ParseLocaleNumber` and `CollectNoteReferences`. I want the whole tree to match what the formatter produces, so that a format check reports nothing and real changes are not mixed with layout noise. No behaviour should change.

The code is laid out in two inconsistent ways. In the paste test fixture, `putUnicodeText` is a single-line inline body that is too long. The `verse` constant in `UnicodeTextAndPlainRichTextGoThroughTheOfficeImportAtThePoint` and the append loop in the screen-update test are also too long, and so is the `putUnicodeTextOnClipboard` declaration in the testing header. Elsewhere, declarations and definitions were hand-wrapped at a narrower width than the project uses. These include `CitationText`, `CollectNoteReferences`, `AddinInstance_OnConnection`, `SaveVbSetting`, `ParseLocaleNumber`, `AsciiToUtf16`, `NewChooseControls` and the single `throw` after the `npos` check. Running the formatter over the tree fixes both kinds at once.

I would rather run the formatter with its existing configuration than hand-edit or change the limit. Raising the limit, or fencing the Arabic literals with format-off markers, would only hide the drift, and the next run would still produce the same churn. The Arabic string literals need care. Each has to stay one literal with its `\u` escapes unchanged, so the only acceptable break is after the `=` or after the `for` header, not inside the string. Moving the unbraced loop body onto its own line leaves it the same single statement. The paired header and source signatures of `CitationText`, `SaveVbSetting` and `ParseLocaleNumber` should end up laid out the same way.

Nothing here should alter behaviour, so no new test is needed. The existing `Paste` tests and the other suites should still build and pass as before. A check run of the formatter afterwards should report no changes.